Writing a large property list, such as a vendor database with a million entries, first builds a full libplist node tree in memory and then serializes it. Memory use grows far beyond the output size. The XML should be streamed out as it is produced. Texts must still read back exactly, both in libplist and in our own reader.

Today toXml and writeFile go through fromVariant. It converts the QVariant into a libplist node tree, and libplist then serializes that tree. Every entry costs a node and then its bytes again. fromVariant already refuses a string that holds a NUL, because libplist takes C strings, and it returns nullptr past MaximumDepth. I want an XML writer that writes into a QIODevice in chunks and stops at the first failed write. toXml can wrap it with a QBuffer, and writeFile can pass it to the file writer so the old file stays whole on failure. A value with no property-list form still fails the whole write. The header has to say that a failed stream leaves a partial list behind.

Since I escape text myself, I have to get the edge cases right. "&", "<" and ">" become entities. A carriage return becomes a character reference, because a conforming parser turns a bare one into a line feed. Text holding a NUL still fails. Reals need care for nan and infinity. The test should use libplist as the oracle: a map of awkward texts (CR/LF, markup, "]]>", non-ASCII, a control character, an empty string, a very long string) parses back exactly. Our reader and a writeFile/readFile round trip must give the same map.